The banner runs in its own top-level window, and while that window is shown the application will not quit. Today the banner hides only when the main window closes or hides, so a quit requested any other way (from a menu action, a shortcut or a platform quit request) leaves the application running. The banner should get out of the way whenever the application is asked to quit, so that quitting always works.

FollowWindow currently filters events on the followed window only. It hides the host on Close, or on a non-spontaneous Hide, and shows it again on a non-spontaneous Show. The design relies on the main window's close handler being the only path to quitting, so the banner is hidden just before that handler runs. Any quit that does not pass through a Close on that window, such as a direct QCoreApplication::quit or a quit from the platform, leaves the host visible. Qt counts that host as a top-level window and refuses to quit while it is shown.

Hooking each quit path separately would be fragile. Instead I also install the same filter on QCoreApplication::instance() and hide the host when a QEvent::Quit arrives. The application's own filters run before it handles the event, so the hide happens in time. An application-wide filter sees every event, so I keep the followed window in m_window and branch on the watched object. That stops Close, Hide and Show events from other widgets from moving the host. The filter still returns false, so no event is swallowed. The comment needs rewording to match. A test should check that the host is hidden after a quit is requested without closing the main window, and that the existing close, hide and show behaviour still holds.